Saving a large listings file that gets many rerun marks and start attributes uses far more memory than it should. The pending edits are held more than once while the file is written, and a UTF-8 copy of a file in another encoding builds yet another full list of them. On big guides with many favourites this can become a real problem. Saving should hold each edit only once. The written file must stay byte for byte what it is today. A new text that XML cannot hold must still stop the save before anything is written.

Today `copyInto` calls `editsFor`, which asks `Edits::inFileOrder` for a fresh vector of `Edit` values. Each value carries a kind, a begin and an end, and four string views. So for every entry stored in `Edits`, a second and larger record exists for the whole save. `editsFor` then checks every text with `holdsNonXmlCharacter`. When a UTF-8 copy of another encoding is wanted, it also inserts the byte-order-mark and declaration edits at the front of that vector, which moves every element. There is also a small oddity: `utf8Name` is an out-parameter that exists only so the declaration edit's view has something alive to point at.

I want the ordering to be a vector of `std::uint32_t` indices into `Edits`. An accessor, `at`, will build the `Edit` for an index only when it is needed. `Copy::run` will take the few start edits and the index order separately and apply both through one `apply` helper. That helper keeps the existing guard that skips an edit beginning before `m_at`. Because `Copy` already holds the request, it can look each edit up through `m_request.edits`. A lighter option would keep returning `Edit` values and just reserve better, but that still doubles the footprint. Keeping the start edits in their own small vector removes the front insertion entirely. The declaration text can now be the literal "UTF-8", whose view lives for the whole program, so `utf8Name` goes away.

The text check moves into `checkTexts`. It walks the same index order before `Output` is created, so "nothing was written" stays true. It reports the first offending text in file order, as it does now. The start edits were never checked before, since the check ran before they were added, and they still are not; they hold only "UTF-8" or nothing. `startEdits` keeps the same conditions as before. It returns nothing unless `request.utf8` is set and the family is not UTF-8, then adds the byte-order-mark removal when `byteOrderMark()` is above zero, and then the declaration edit when the encoding declares one. Those start edits come before every file edit, exactly as they did when they were inserted at the front. If a file edit ever overlapped them, it would still be skipped by the same `begin < m_at` rule.

While I am in `put`, I will build the previously-shown element with `append` instead of chaining `+`. That avoids a few temporaries per mark without changing the output.

Other parts have to change too. `Edits::inFileOrder` and `Edits::keep` leave this file and probably belong next to `Edits` itself, together with the new `at`. The header's `Entry` shrinks to a begin and a 32-bit length. A mark's before, after and prefix become a shared layout, since a file has only a few, so `at` must rebuild `end` as begin plus length and look up the layout. `replaceText`, `insertMark` and `insertStart` move out of line to fill those fields. A `reserve` helper lets the rerun marker size the entries at once. The sort inside `inFileOrder` must stay stable, with the same begin-then-end comparison, so that two edits at the same place still come out in the order they were made. Whether a 32-bit length and index are always wide enough still needs a look.

Tests should check that saved output is identical to before for plain, marked and start-attribute edits. They should cover edits sharing a begin to confirm creation order is kept. A UTF-16 input with a byte-order mark and an encoding declaration, saved as UTF-8, should come out with the mark gone and the declaration reading UTF-8. A new text holding a character XML cannot hold should raise the error and leave nothing written.